Log lines today put a space between the target bracket and the level bracket, as in "[vkt_configurator_lib::hid_service] [INFO] ...". We want the two brackets joined with no space, "[target][LEVEL] message", so the output is tidier and more consistent. The tests should expect that layout.

The tests expect log lines of the form "[target] [LEVEL] message", with a single space between the two brackets. This holds for the hid_service, device, files, stats and usb_access targets. Once the formatter writes "[target][LEVEL]", every one of those HasSubstr and ElementsAre expectations has to drop that space. The connect_device test here checks the INFO lines for initializing the HID API and for opening the device. Probably the formatter itself also needs a look, so that it emits the new joined layout, since these tests only describe it.

The lines_with helper in the device tests finds "] [" and slices from two characters past it. Patching only the literals there would break it. It has to search for "][" and slice one character on, so each returned line still starts at the target bracket. The tests should pin the exact prefix and level for each target, with no space between the two brackets. They should also keep the message text unchanged.